When a muted or tapped application starts a new audio process, it should be treated as that application's from the very first buffer. Today this only works if the process gives an application id. A process that names only its program, which an installed application starts, is missed. It can be heard at full level for a moment before it is caught, so muting fails to hold for apps that launch helper processes.

Today the arrival tests in this PipeWire suite cover a new process of a tapped application that carries an application id. The graph test's old expectation was that the backend gives system services ids that the list hides. The other tests now being reshaped show a new split. The PipeWire backend reports what the stream says: bundle id, executable name and name. It no longer decides an application for a bare program. The tap description can then name an application both by bundle id and by executable name, and the simulated render path takes a newcomer whose program matches when it gives no bundle id. Which installed application owns a program comes from the workspace, and the backend knows nothing of it.

So this test has to pin down the real backend end to end. The workspace maps "chime-player" to org.example.Chime. A stream with only a process binary and a name gets tapped and muted. A second process of the same program then starts while everything is kept. Over its whole life, no window at the 450 or 1000 frequencies rises above native level minus 40 dB, and the app stays tapped. I would rather check no-window-above across the whole span than sample the level once, because the failure is a brief leak right at arrival.